Large-file scanning keeps three block-sized read buffers, one per in-flight job, and a job's bytes land in whichever of them its slot owns. Whichever of the caller or the helper thread runs the job, it reads into memory the other core may have touched last, so the block's bytes do not stay in its own core's cache, and a third block of memory is held for nothing. I want each thread to read into memory of its own, one block per thread, while the three jobs' matches stay as they are, and the end bytes stay correct.

Today each `Slot` pairs a buffer with a `BlockResult`, and `run(k)` reads job k into `slotOf(k)`'s buffer. `open` grows up to `min(jobCount_, kSlots)` buffers to `blockSize_ + n - 1` (capped at the file size). Because k rotates through three slots while either thread may take any k from `next_`, the same buffer is filled by different cores from job to job. Only the results need three slots. The buffer is only needed during the read and the match. So I split them: `results_[kSlots]` stays indexed by k % 3, and a `Buffer` with a `reserve` helper exists once for the caller and once for the thread. `run` takes the buffer to use: `job()` passes `callerBuffer_`, and `work()` should pass `threadBuffer_`. `open` reserves the caller's buffer always and the thread's only when `ahead_`, so small files still cost one buffer.

The catch is `endBytes`. It used to point into the last job's slot buffer, on the basis that the caller is on the last job. Once buffers belong to threads, the last job's bytes sit in whichever thread ran it, and that thread's buffer may already hold other bytes. So the last job itself copies the bytes from `insideEnd_` to `size_` into `end_` while its buffer is still live. It does this only when every candidate's bytes came in, because otherwise the tail isn't fully read. `endBytes` then has to serve `end_` in both cases, and the comments on `end_`, the class and `FileScanner` need to describe the new memory bound.

Tests should cover a multi-block file whose pattern matches across the final `insideEnd_` boundary, with the last job done by the thread and also by the caller. They should cover a short read on the last block, and matches in all blocks being unchanged. I also still need to check that a stale `end_` from a previous file cannot be served when the last read comes up short.